Every save of a fit list currently moves the file it replaces aside under the backup name and then sends it straight to the trash, so nothing stays beside the list to fall back on. Rewriting a closed fit file for a new declination uses a different scheme, with a "-old" copy and its own working file. I want one rule for both: the file a save or a declination rewrite replaces stays beside the list under the backup name, and only the older backup goes to the trash, or is deleted when there is no trash. Existing "-old" files should be left alone.

Today SaveFile trashes any existing SITEtmp.LST, renames SITE.LSQ to SITEtmp.LST, creates SITE.LSQ, and then trashes SITEtmp.LST again, deleting it when the trash refuses. The last step is what empties the folder, and the tests say so: the previous version is checked in Trash, and SITEtmp.LST is expected to be absent. One test, TheBackupLiesInTheFileFolderWhateverTheFolderIsCalled, has to refuse both "trash SITEtmp.LST" and "remove SITEtmp.LST" just to keep the backup in view. That workaround shows that keeping the backup should be the normal behaviour. shiftFitFile follows another path: it creates a working SITEtmp.LST, moves SITE.LSQ to SITE.LSQ-old, trashes the older -old, and renames things into place, five file calls in all.

The fix is to drop the final trash/remove from the save sequence, so that a successful save over an existing backup makes exactly three calls: trash SITEtmp.LST, rename SITE.LSQ SITEtmp.LST, create SITE.LSQ. Without a trash, the first step falls back to remove, as it already does. I then want shiftFitFile to write through that same sequence instead of its own. I could keep the -old scheme for the rewrite and simply stop trashing after a save, but then a folder could hold two kinds of previous version under two names, and the user would have to know which operation made which. A single backup name with a single rule is easier to explain and to test. Under the new rule shiftFitFile no longer touches SITE.LSQ-old at all, so an existing "-old" file stays as it is.

The edge cases come down to what the backup holds. A list saved empty still leaves the fits it replaced as the backup. The first save of a new list, made as an empty file, leaves an empty backup. A save that fails after the rename already gives the backup its name back. AFailedWriteGivesTheBackupItsNameBack should then show that the next good save keeps that same file as its backup rather than trashing it. When the list's name has no .LSQ part, the backup is still LSQLE.APPtmp.LST beside it, now in the folder rather than in Trash.

The shift rewrite also needs a clear error path. If creating SITE.LSQ fails and the rename back is refused as well, the previous contents sit under SITEtmp.LST, and the error message has to name that file so the user can find it. Across every single-call fault, and when both trash and remove of the old backup are refused, SITE.LSQ must read either shifted or original. After a failure nothing from the rewrite may stay under the backup name, except in the case where removal itself was refused.

The tests should pin the exact call sequences for save, for the no-trash case and for the shift. Two saves in a row should leave the newest backup beside the list and the original in Trash. A small table should cover the previous content against the saved list. The shift test should check that SITEtmp.LST holds the original, that Trash holds the older backup, and that SITE.LSQ-old still reads "oldest".

Elsewhere, the DeclinationChange and LSQListWindow tests also assert the old trash-after-save behaviour and the -old file, so they need the same expectations. Any user-facing text that speaks of a "-old" version of the fit file probably needs a look too.